When the cell editor is open on a tree node in the grid, the node's expand/collapse button beside the text no longer works. A click there is treated as an ordinary edit click. The editor's text also overlaps the tree area, which hides the plus or minus sign.

The button should keep opening and closing the node while the editor is open, in both left-to-right and right-to-left layouts. The sign should stay visible through the editor, and the text should start clear of the tree area. A click just beside the button should still belong to the editor.

Today the grid draws the tree area through DrawTreeArea, which always paints on the grid's own Canvas(). It handles clicks on a node's button in TreeMouseDown, with the level width held in a file-local kTreeLevelWidth. Once the in-place editor covers the current cell, it takes the mouse presses, so the grid never sees a click on the button. Nothing paints the tree area onto the editor either, so the sign disappears under it. To fix this, the editor has to hand such presses back to the grid and has to draw the tree area itself.

I will split the drawing so that DrawTreeArea forwards to a DrawTreeAreaOn that takes any canvas. The editor can then paint the current record's tree area with the grid's own logic rather than a copy of it. The level width moves to a shared kTreeLevelWidthEh, so the editor and the grid agree on where the button sits. In TDBGridInplaceEdit::Dispatch I will catch WM_LBUTTONDOWN. If the press lands in the last level box of the tree area, I map the point to grid client coordinates and call TreeMouseDown(x, y, false). For right-to-left I measure from ClientWidth() - 1 - x. Toggling a node can destroy the editor, so I check Alive() before calling Invalidate(). Reusing TreeMouseDown keeps expand and collapse in one place.

The test should open the editor with F2 on a closed node. It checks that EM_GETRECT puts the text at 18 pixels or more, and that the plus sign shows through the editor. It then clicks the button twice and expects the node to open and close. The current record should stay "Bebidas" and the editor should stay visible. A click 40 pixels to the right should leave the list alone. The right-to-left case also needs coverage.